When a store file cannot be opened, for example because of file permissions, the user sees only the engine's vague "unable to open" text. The message should give the operating system's actual reason, such as "Permission denied", and say so when the file is a link and what it points to. That way the real cause can be fixed.

Today the error-raising function after the file lookup handles the wrong-key case on its own. Every other failure falls through to a generic IoError of kind Failed, built from sqlite3_errmsg, or from sqlite3_errstr when there is no db handle. For SQLITE_CANTOPEN that text is only "unable to open database file". The real cause, such as missing permissions or a dangling link, is lost. SQLite keeps the underlying errno, and sqlite3_system_errno(db) exposes it. So I add a branch for a primary code of SQLITE_CANTOPEN with a non-null db and a non-zero system errno. It throws with std::strerror of that errno, which means including <cstring>. When the path is a symlink, I append its target using read_symlink. I use the error_code overloads there so that a failed lookup cannot throw in the middle of building the error.

When the errno is zero or there is no handle, the generic message stays, because there is nothing better to report. The kind stays Failed, so callers that branch on it are unaffected.

Tests should pin down three cases. An unreadable file should produce the system's text, not "unable to open". A symlink should produce a message that names its target. A wrong key should still give WrongKey.